A main window whose saved position leaves only a sliver on screen, such as a corner in the bottom-right or a thin strip at the left edge, still opens there. Its caption is then out of reach, so the user cannot drag it back. Saved values near the integer limit should not be trusted either. Such places should open centred on the current screen, as a place no screen shows already does.

Today the frame keeps a saved rectangle whenever it overlaps some monitor at all. The old helper test says so directly: a rectangle that only pokes a corner onto a screen counts as on it. That is why a window saved at the work area's bottom-right corner less ten pixels comes back with almost nothing visible and no caption to grab. The saved place also arrives as left, top, width and height. With a left of INT_MAX - 100 and a width of 800, the right edge overflows an int before any monitor test is made.

I'll replace the overlap test with a check on the caption. Enough of the caption's height and a minimum width of it, a grip width, must lie on a screen. A small window should count when all of its top shows, and empty places and places beyond every screen still fail. The edges need wider arithmetic, or an early refusal, so huge values cannot wrap. Anything that fails falls through to the same centring already used for a rectangle on a screen that is gone. The frame test pins down three cases: the near-INT_MAX place, the bottom-right corner, and a window off the left edge showing only half a grip width. Each must open centred on the work area within a pixel. I'll take a screenshot of the corner case, and the helper tests move to the new check with cases on both sides of its limits.